The print code refers to its user-facing messages by bare numbers such as 44131, 44132, 44133 and 44152. The only clue to which text each number loads is a trailing comment. The page setup dialog, the block and text import commands and the file dialogs do the same thing. Nobody can tell which string a call loads without looking the number up, and a mistyped number fails silently. Every string reference should use a readable, named identifier that resolves to the same text as today.

In the print module, kStrPrintFailed, kStrImagePrintFailed and kStrPagesOut are hard-coded to 44132, 44152 and 44133, with comments quoting their text. print_tell_failure also passes the literal 44131 straight to res_load_string for the too-many-pages warning. The page setup dialog uses the same 44131 in OnOK, plus 44128–44130 for its scale, columns and rows labels. I want one shared header of string IDs so that a single name, IDS_PAGE_TOO_MANY, replaces the duplicated literal in both places. Each name must keep its current numeric value, because the string table itself does not change.

I could instead add more local constexprs in each file. That keeps the duplication, though, and nothing ties the numbers to the resource table. A central header is the one place where IDs and strings can be checked against each other. I keep the k-prefixed local constants so the call sites stay as they are, and define them from the IDS_ names instead of literals. The quoted-text comments stay as a reading aid.

The other touched files need the same include and renames: the path-too-long, file-exists and unknown-extension messages, the open/save/import titles, and the block and text prompts. I also replace the leftover magic numbers I pass on the way. That means 42120 becomes kStrIdWarning and the input modes 1/0 become kInputActive/kInputIdle. I still need to check that those existing names carry exactly those values. Help IDs such as 40085 and 40016 are left as they are. A test should assert that each IDS_ constant equals its old number, or load each one and compare the text, so a typo in the header shows up.